With pacing on, the pedal simulator gives no way to ask how many bytes are still travelling on the serial line, in either direction. Tests and host-side code need this to wait for the line to go quiet before they check state or replies. An unplugged pedal should report nothing in flight.

The simulator already exposes `hostReadable`, `hostRead`, and two purges that drop bytes for the current moment through `impl_->advance()`. It has nothing that counts bytes still on the way, though. Under pacing, a caller can't tell "the pedal hasn't answered" apart from "the answer is still on the wire". The `SerialLine` keeps `toPedal_` entries with an `arrival` time and a `toHost_` queue whose readable prefix is `readableBy(now)`. So I'll add `inFlightBy(now)` there. It counts host bytes whose arrival is after `now`, plus the `toHost_` bytes past the readable prefix. The simulator then wraps that using the same `advance()` time the other calls use, so everything agrees on one clock.

For an unplugged pedal I return 0 up front. Nothing is travelling while it is unplugged, and any stale queue contents shouldn't count. The header comment should say what the count includes.

A test should check four things. The count is nonzero right after a paced write. It falls to zero once time moves past arrival. It agrees with `hostReadable` once a reply lands. And it is zero after unplugging.